Some .xls files name their workbook stream in a different letter case, such as "WORKBOOK" or "book". Today the workbook stream is found only when it is named exactly "Workbook" or "Book". These files then get scanned raw, and their shared strings come out broken. Compound-file stream names do not depend on letter case, so these streams should be found and extracted too. When a stream with the exact name exists, it should still win.

Right now CopyWorkbookStream tries CStgFile::ExtractStream with "Workbook" and then with "Book". ExtractStream compares each directory entry's UTF-16 name exactly, so an entry stored as "WORKBOOK" never matches, and the caller falls back to a raw scan. I'm adding an optional case-insensitive mode to ExtractStream that folds only the ASCII letters. That is enough for these names and avoids pulling in full Unicode case mapping. The case-insensitive pass only runs after both exact names have failed. That keeps "Workbook" ahead of "WorkBook" when a file holds both.

There is a catch. ExtractStream returns false both when the name is missing and when the stream is only partly readable. If the exact entry exists but is damaged, a case-insensitive retry would find that same entry and copy it into out a second time. So I also need a HasStream query, and I skip the fallback when either exact name exists. The test should cover an upper-case "WORKBOOK" and a lower-case "book", each coming out byte for byte. It should also cover a file holding "WorkBook" plus "Workbook", where only the exact one is copied.